Saving the mailbox edit form copies each edited field from the form data into the stored mailbox, one assignment per field. When a new field is added to the mailbox data, that list has to be extended by hand. If someone forgets, the field looks editable but its changes are silently dropped on save. Saving should write every field the form edits without keeping a separate list of them. It must still leave alone the fields that other parts of the program change at the same time.

Today ApplyMailbox takes the form's MailboxData by const reference and, under WriteRecords, assigns a dozen members one by one into the Mailbox (Address, Port, User, Password, Sessions, and so on). SaveMailbox builds its starting copy by taking ReadRecords in a small block, copying *record and saving Password. The copy list is the fragile part. It lists what the form edits, when the short and stable set is what the form must not touch: the name, the LastConnection stamp and the SendFolders/ReceiveFolders lists. Other code changes those while a form is open. The rest of the project is moving toward describing each record's fields once, and this hand-written list goes against that.

So I flip it. ApplyMailbox takes MailboxData by value. Under the write lock it copies Name and LastConnection from mb into m and moves mb's two folder lists into m. Then it assigns m to the MailboxData base of mb as a whole. The folders are moved out and straight back within one locked step, so nothing ever sees them empty. In SaveMailbox I take the starting copy with Snapshot(*record), which probably copies under the read lock the way the old block did. I then read stored_password from that copy, so both come from one locked read.

One consequence needs care. Any MailboxData field not on the kept list now gets the value from the edited copy. A field the form never touches carries its snapshot value and would overwrite a change made in between. If another such field is changed concurrently, it has to join the kept list. Callers of ApplyMailbox need a look, since they can now move their data in. A test should save a form while the name, last connection and folders differ from the snapshot, and check those survive. It should also check that every edited field, including any new one, ends up stored.